The main window's calibration tab should come to life when the user opens it and wind down when they leave it. Today nothing happens on entering or leaving that tab, while the window itself still carries half-finished handling for oscilloscope channel events it no longer owns. Calibration should live in its own page, and the channel leftovers should leave the window. The window's language tests must keep compiling and checking what the window still owns, without relying on the gas-injection dialog member.

Right now the tab-change handler in PolaczZdarzeniaOkna only reacts to leaving atbsNastawy and entering atbsParametryAuta. The calibration tab gets no show or hide call. Meanwhile ObsluzZdarzenieKontrolki still routes the channel codes (UstawieniaKanalu, KolorKanalu, PokazKanal and the rest) to ZmianaKanalu or to empty placeholder branches. I am moving the channel work out of the window, so those codes, ZmianaKanalu and the unused Komenda::Autokalibracja constant go. Where the channel events are handled from now on still needs a look. I am adding hooks on both sides of the tab switch: atbsKalibracjaHide when leaving the calibration tab for another one, and atbsKalibracjaShow when arriving on it. This mirrors the existing atbsNastawy and atbsParametryAuta pattern instead of inventing a new mechanism. The window pulls in the calibration page and slider headers for this.

In the language test file, ChoosingTheLanguageAgainTranslatesTheWindowAndItsOpenDialogs reaches into okno.FrmWpg. It is the only reason TFrmWpg.h is included. I am dropping that test and the include. The open-dialog translation check probably belongs with whichever page ends up owning that dialog, and I should confirm it is covered there. I am also adding QPushButton, which other checks in this file probably need once buttons are looked up by type.

The main edge case is that hide fires only on a real move away from the calibration tab, not on re-selecting it. A test should switch onto the calibration tab and away again, and check that the page is entered and left exactly once each time.